Ports and printer models are passed around as bare integers. TPrinterPort::Open takes an int index into a list of port names and has to reject out-of-range values at run time. Whether a port is USB or parallel is worked out from "index >= 3". Model codes are plain int32_t constants, and the model-name table sits inside the port code. The port provider repeats the same index arithmetic. I want ports and models to be distinct named types, each port with a single description of its name, kind and number, so that a wrong port cannot be passed at all and the USB/parallel split lives in one place.

Today TPrinterPort::Open(int port_index) does several things. It checks the index against kPortNames and sets open_problem_ to "There is no port with index …" when the index is out of range. It stores port_index_ and copies the name into port_name_. It then hands the raw int to provider_.Open. Both Open and Receive call KindOfPort, which treats any index of 3 or more as USB. LinuxPortProvider::Open separately maps 0–2 to parallel and 3–5 to USB by subtracting 3. So the meaning of an int port lives in at least three places. The model constants, kModels, ModelNamedIn and ModelName also sit in this file, although they have nothing to do with opening a port.

I will introduce a port identifier type and a per-port entry holding the name, kind and number. The port class header will pull these in from a ports header, and the model enum from a models header. Open will take the identifier and store it in port_. The out-of-range branch goes away because the type rules out bad values. The kind checks in Open and Receive will read PortEntryOf(port_).kind. PortName() can return the entry's name instead of a stored copy, which drops port_name_. port_ needs a default, and Lpt1 is the obvious one. Once the port is open, IsOpen() already says whether it is valid. I will also move the model table and its lookup functions out of this file, with ModelCode becoming a PrinterModel enum. I still need to check whether IdentifyModel and its callers use those functions, and update them to the new names.

A thinner alternative would keep the int and only centralise KindOfPort. That would still leave callers free to pass 7 and would keep the runtime range check. A typed identifier closes that gap for good. The provider interface changes to take the identifier too, so every PortProvider has to follow: the Linux provider, the scripted test provider and MissingProvider. The Linux provider can then dispatch on entry.kind and entry.number instead of doing arithmetic. Callers that used PortIndex() will need to move to Port().

The existing tests should pin the behaviour down unchanged. Lpt1 receives as parallel, so a short reply is ERR_RECEIVE_TIMEOUT. Vlusb1 receives as USB, so the same reply gives ERR_RECEIVE_COUNT, zero-length packets are skipped, and the caller's buffer is never overrun. A USB port that is missing still goes to the program exit path, while a busy port returns ERR_PORT_BUSY. The tests will use PortId values, and SCOPED_TRACE can print the port name from the entry.